When the registry hive's path names something other than a plain file, opening the hive misbehaves. A named pipe makes startup block while it waits for a writer. An enormous file is read entirely into memory. Later saves may also replace whatever the user put there. The hive should never block on a pipe, and a pipe should never be written over. A save that fails should report why. An oversized file should be treated as corrupt and kept aside.

Right now the constructor checks `exists`, opens the path with a std::ifstream and reads the whole thing into a stringstream. Opening a FIFO for reading waits until a writer appears, so startup hangs. The stream also has no size limit, so a huge file is pulled in completely. Save never checks what kind of file it is writing over. With a directory in place of the hive, the failure surfaces only as the writer's errno text, "Is a directory". I am switching the read to the shared ReadSmallRegularFile helper with a `kMaxHiveBytes` cap, which I expect opens without blocking and reports its outcome as Missing, Read, NotRegular or something else. Missing still means an empty hive. NotRegular sets a `notRegular_` flag, and every other failure, an oversized file included, sets `loadedCorrupt_`. When tidying, either case prints a line to stderr saying the defaults are used.

Save refuses early with "not a regular file" whenever `notRegular_` is set, because the pipe belongs to the user. That changes the folder message a settings test expects, so that test needs its expected text updated. I am also adding `lastSaveFailure_`. SaveFailed sets it and a successful save clears it, so the tests can see why a save failed. The test should cover three things. A FIFO must neither hang nor be replaced, and it must still be a FIFO afterwards. A file one byte over the limit must load as corrupt. After a save succeeds, the `.corrupt` file must keep the full original size.